Some hosts send the editor close from a thread other than the one that created the plugin's window. When that happens, the editor's child window is left inside the host's window. It keeps a window procedure that points into the plugin module, and the window class stays registered. Once the module is unloaded, the host crashes when it later destroys its own window. Closing the editor from any thread should leave nothing of the module behind in the host's window. The class should still be unregistered when the last editor closes, and the module should unload cleanly.

Today CFrame::destroyWindow runs everything on whatever thread the host calls it from. It calls OleUninitialize first, clears GWLP_USERDATA, calls DestroyWindow on the child, and unregisters the class. setDropActive(false) calls RevokeDragDrop. DestroyWindow fails on a thread that does not own the window. RevokeDragDrop only works from the thread that registered the target. So a close from another thread leaves the child alive under the host's parent, still using frameWindowProc. Unregistering the class then fails, or leaves a live window whose class is gone. OleUninitialize also lands on the wrong thread and drops an OLE reference that the window's thread never gave up. After unload, any message reaching that child jumps into unmapped code.

My fix is to hand the teardown to the window's own thread. I'll define a private class message at WM_USER + 1. frameWindowProc handles it before looking up the frame, and that matters because USERDATA is already zeroed by then. The handler revokes the drop target, destroys the window, and calls OleUninitialize, all on the thread that took those resources. If destroyWindow is already on that thread, it calls the same teardown directly. Otherwise it sends the message and waits. A plain PostMessage wouldn't let destroyWindow know whether the window is gone before unregistering the class and returning toward an unload, so the wait is what makes the result usable. The message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. A blocking SendMessage could deadlock if the window's thread is itself waiting on the closer, which a host may well do during effEditClose.

If the timeout passes and the window still exists, I can't destroy it from here. What I can do is make it harmless: set GWLP_WNDPROC to DefWindowProcW so nothing routes into the module, and hide it with ShowWindowAsync, since a plain ShowWindow would send a message and could block again. The host's parent takes the child along when it is destroyed. In that case the class must stay registered, because a live window still needs its class. So unregisterWindowClass runs only when the window is really gone. The thread's OLE reference is lost in that path, and I'll say so in a comment. An IsWindow check at the start handles a window whose thread has already ended.

Some things stay on the caller's thread: releasing the back buffer, zeroing USERDATA, the live-window counter, and releasing GDI+. If there is no window, OleUninitialize still runs directly, to balance the call made where the window gets created. In setDropActive, RevokeDragDrop must be guarded by an ownership check. From a foreign thread, the drop target is forgotten, and the teardown on the window's thread does the actual revoke. I also need to check that createWindow's OleInitialize really happens on the window's thread, so the uninitialize is balanced where I now put it.

The file header should say that the close is the one exception to the rule that everything runs on the window's thread.

The module reliability test should close the editor from a separate thread on every other cycle, with the owning thread pumping messages the way a UI thread does. After each close it should assert that the parent has no child window and the class is unregistered, and after unload that the module handle is gone. A final round should keep the owning thread busy without pumping, so the timeout path runs. It should then check that the leftover child's window procedure doesn't point inside the module, probably by comparing against the module's image range, and that the host can destroy its window after the unload without crashing.